The GStreamer WebRTC session never hears when the agent's own data channel opens or closes. Only a flag in the pipeline changes. The session layer needs to be told when that channel's state changes so it can report Open or Closed to its users, as other session types probably do.

Today, in the open handler, when the channel is FSendChannel I only set FSendChannelOpened to true. In DataChannelClose I only set it to false, after CleanupAndQuitLoop. Nothing outside the pipeline is notified, so TKvaRtcSessionGstreamer cannot call DoDataChannelStateChaged. I could have the session poll SendChannelOpen(), but there is no natural point to poll from. Instead I fire a TNotifyEvent, FOnSendChannelChanged, right after the flag changes. The event carries no state, and the listener reads SendChannelOpen(), so the flag must be set before the call.

This runs on webrtcbin's thread, which I note in the setter's comment. The receive channel must not trigger it, so the call stays inside the FSendChannel check. I also need the header member and setter, plus the wiring in CreatePeerConnection. A test should check that opening and closing the send channel each produce exactly one Open or Closed notification, and that the receive channel produces none.